The desktop shell's private internals still depend on the app-level configuration type from the config layer. That ties the platform code to config details such as product name, identifier and build settings. Plugins also have a start hook slot that a plugin builder cannot set.

The shell should depend only on its own context. Any plugin built through the public builder should be able to register a start hook that run_app honours, and this should work in the test platform too.

Right now the internal header includes config/app_context.h. AppHandle::Impl holds a shared_ptr to a const AppContext, and the desktop helpers expose app_context() and app_identifier(). The identifier is read through context->config.identifier. Plugin::Impl has an on_start std::function, but PluginBuilder::Impl has no matching field, so build_plugin can never fill it. The display name is worked out in the source file from config.product_name, falling back to package_info.name.

I'll point everything at ShellContext instead, which now comes from the public header. app_context becomes shell_context. I'll add app_display_name so callers stop reaching into config fields: it uses product_name when the context has one, otherwise the package's name. A named PluginStartHook alias replaces the spelled-out std::function in Plugin::Impl and gives PluginBuilder::Impl a matching field, and build_plugin copies the hook across.

The fake platform's Impl structs need the same edits. run_app now takes the app URL straight from the context rather than from configured_app_url on the build config. Callers of app_context() elsewhere probably need a look. Tests should pin down three things: a hook set on the builder runs; hooks run in the order the plugins were added; and an error makes run_app fail with "failed to initialize plugin `<name>`: <text>".